Right now the log-counting tool reports success with "total 0" when you hand it an empty file, junk, or a non-log such as a firmware .apj, so it looks as if a real log was read. It should fail instead and say that the file holds no log. It should also fail when its output cannot be written to standard output.

Right now the loop over the sorted type names prints each name with its row count and adds the count to `total`. It then prints the total, the format records it did not count, and the corruption summary, and returns 0. A file that parses to no rows still exits 0 and prints "total 0", which reads as a valid but empty log. I want to add up the totals first. When the total is zero, I call `program.fail` with the path and `file.size()`, so the message says how many bytes were read. That check has to happen before anything goes to `out`, so a failing run prints no per-type lines. Only after it passes does a second loop print the rows.

The ending changes too. The tool library now has `Program::finish`, which runs fflush and checks ferror on stdout. Because `out` writes through that C stream, I flush it first and then return `program.finish(tool::Done)`. That way a closed pipe gives exit code 1, the same as the sibling tools. A test should pin down the 0 rows → exit 1 case for an empty file and for an .apj.